The test name AnalogOptionsRebuildTheClockOnlyForAnotherSkinAfterOk describes an old rule: that the clock is rebuilt only when the skin changes after OK. The test now checks something else, and its comment has to admit this. Rename it so the name states the current behavior and readers are not misled.

The test in MainDlgTest is still called AnalogOptionsRebuildTheClockOnlyForAnotherSkinAfterOk. Its comment says that name only records a rule the test once pinned. What the body checks now is different. The open clock is never made anew. After OK and after Cancel, whether or not g_settings.m_strAnalogSkin changed, the same clock applies the settings in place, once per close. So the name says the opposite of what the test asserts. Anyone reading a failure report would look for rebuild logic that no longer exists.

I'll rename the test to AnalogOptionsApplyToTheSameOpenClockAfterOkAndCancel. I'll also trim the comment so it simply states the rule and drops the apology about the old name. The body and its assertions stay as they are, so what the test pins down doesn't change. I should still search for the old name elsewhere, such as test filters, scripts or docs, and update any matches.